The JPEG encoder accepts frame dimensions it cannot encode. A zero width, or a width or height of 65536, gets through both encoder creation and the VLTJPG_ENC_IMAGE_SIZE property. Both paths should refuse such sizes with VLTJPG_ERR_ARGUMENT and leave the encoder's state untouched, so the error shows up at the call that caused it and not later as a broken stream.

Today the VLTJPG_ENC_IMAGE_SIZE case in vltJpgEncoderSetProp checks only that size equals sizeof(SizeValue). It then reads the value and hands width and height straight to JpgEncSetImageProp. Creation in JpgEncInit is no better: it rejects a pixelFormat above kHighestPixelFormat but never looks at info->width or info->height. The frame header probably stores each dimension in 16 bits, so 65536 cannot be written, and zero is meaningless. I want one shared predicate, JpgEncFrameSizeFits, that both entry points call, rather than two copies of the bounds. In the property path it must run before JpgEncSetImageProp, so a refused size leaves the old frame in place. That matches how SetSamplingMode restores the previous layout on refusal. In creation it goes in the same branch as the pixel-format test, so the state is released and VLTJPG_ERR_ARGUMENT comes back before any layout work. Where the predicate is declared still needs a look so both files can reach it.

The tests should pin the edges. Creation should be refused for {0,16}, {65536,16} and {16,65536}. The property should be refused for a 65536 width, and a valid {24,17} should still be accepted on the same encoder afterward.